Only the run itself can say which folder the Tags filter's "into folders" moves files under, through the command line's --into. The filter cannot name that folder. So a filter saved to a file, or set up in the window's Tags dialog, always builds its folders inside the chosen folder. I want the Tags filter to be able to name its own folder to move into. A folder the run is told still wins over it. A name that is not a whole path is taken from the chosen folder. A folder named this way must be checked before the run, just as the run's own folder is.

Today the folder to move into reaches the rename only through `RenameRequest::into`. `makeRun` sets `options.intoFolder` from `request.into` when it is given and falls back to the run's folder otherwise. `intoProblem` returns early when `request.into` is empty or the rules do not move into folders, and otherwise checks that the folder exists and is on the same volume. The Tags rule keeps only its format, in `text1`, plus option bits such as `Id3Folders`. Nothing in a rule can say where the folders go, so a filter file or the dialog has no way to carry it.

The rule's `text2` is unused for ID3, so I give it an accessor, `id3Into`. The filter kind gets a second, optional text, INTO, marked `fromSettings` like the small-words list. The comment beside it says the dialog names the folder and the command line still has --into. `buildId3` stores that text only when the folders flag is set and a second text is present. `id3Values` gives it back only under `Id3Folders`. That matters because rules saved before folders existed never move a file, whatever `text2` happens to hold, and the accessor's comment should say so. `describeId3` names the folder in the description when one is set. The kind's table entry also needs an extra callable that returns 1. I probably have to check what that slot means against the `FilterKind` fields so the second text stays optional.

The folder has to be worked out the same way in two places, the check and the run. So I put the choice into one function, `intoFolderOf(request, rules)`, rather than repeating it inside `intoProblem` and `makeRun`. It returns nothing unless the rules move into folders. It prefers `request.into`, then takes the first ID3 folders rule's `id3Into`. If the result is not a whole path, it joins it onto `request.folder`. A relative name in a filter file only makes sense against the folder being renamed. Taking it from the working directory would give a different result depending on where the program was started.

`intoProblem` then runs its existing checks on that chosen folder. It reports a missing folder as not existing, and a folder on another volume as one that would copy every file. I rename its local `into` to `target`, because `into` now holds the path string. `makeRun` keeps its fallback: an empty result means the run's folder, and otherwise it uses the full path with a separator. Preparing a request whose into folder is missing should be refused with `IntoUnusable`, and the reason should contain "does not exist". A test for that belongs with the other refusal tests.

In the table-driven IntoFolders test, the `into` field becomes an int instead of a bool. A value of 1 keeps the old meaning, where the request is told `out`. A value of 2 passes `out` as the filter's second text and leaves the request's `into` empty. The test builds the rule with `c.into == 2 ? out : ""` as the second text, and sets `request.into` only when the value is 1. All the existing cases become 0. The case that used to be `true` becomes 1.

The new case, "into the folder the filter names", reuses the same files, format and expectations as the request-told case. Both expect `ABBA/One.mp3` under "out" and the summary "2 files: 1 ok, 1 duplicate; 1 folder to make". That pins down that the two routes behave the same, including leaving the run's folder itself in place after it is emptied. The undo half of the test should then put everything back for this case too. The relative-path join is not exercised here, since `out` is a whole path; a separate test could cover it.